Hashing a file reports failure only as a bare OS error number next to an ok flag, with no word of which step failed or which file it was. Failures should say which operation (open, read or hash) failed on which path, and should be reported the way the rest of the platform layer now reports errors.

Today the POSIX Sha256File fills a Sha256FileResult by hand. It sets ok to true on success, or it stores errno in os_error when open or read fails, and stores EIO when Final fails. The caller gets a number with no context, and it does not match the Status-style results that placeholder handles, CreatePlaceholders and HTTP results are moving to. So I am changing the result to carry a Status with an ok() accessor, and I am dropping the separate flag so the two can never disagree. For open and read I use StatusFromLastOsError, because errno is still fresh right after the failed call. For the Final failure no call has set errno, so I pass EIO explicitly through StatusFromOsError.

Each message names the operation and file.string(). The Windows side has to change the same way, using PathToUtf8 and capturing GetLastError before building the message. Callers of .ok and .os_error probably still need a look. The test should check that success yields ok() with the right hex and size, and that a missing file gives !ok() with a nonzero status.os_error().